The PoincareBall metric keeps each point's scale by overwriting its stored squared norm with a float32 1/(1-|x|^2) handed in by the caller. Single-query distance() still uses the query's squared norm under this metric, so it returns the wrong values, and metric_name() reports "poincare" for it. Callers should instead pass each point's 1-|x|^2 in double precision. Points outside the unit ball should be refused, naming the offending node, and the metric should report its own name.

Today distance() passes simd_dot(query, query) to dist_to_node under every metric. Under PoincareBall the query's share of the ranking key is 1/(1-|q|^2), not its squared norm, so the result is wrong. I am adding term_of, which picks the right term per metric. Under PoincareBall it computes kernels::ball_factor from the float32 values and returns NaN when the factor is not positive, so a query outside the ball shows up as NaN instead of a plausible number. The conversion from a caller's double factor goes through the static ball_term, so the binding and the index agree on rounding. metric_name gets its own "poincare_ball" case instead of falling through to the default.

The per-node terms move out of stored_norms into a separate inv_factors array. Then stored_norm() keeps meaning the squared norm, and memory_bytes has to count the new array. set_ball_factors takes double factors. It refuses any metric other than PoincareBall and any count that differs from size(). It builds all terms into a temporary and swaps only after every one passes, so a bad input leaves the old factors untouched. The test !(factors[i] > 0.0) also rejects NaN. The isfinite check on the float term catches factors so small that their inverse overflows float32.

The kind constructor moves here as (dimension, metric, M). It delegates to the string constructor with curvature 1.0 and "poincare" and then sets metric, and the binding's call sites need updating for the new argument order.

Tests should pin down several things. distance() under PoincareBall must match the batch key. A query outside the ball must give NaN. set_ball_factors must throw for the wrong metric, the wrong count, and zero, negative, NaN or underflowing factors. After a rejected call the earlier factors must still be in place. metric_name must return the new name.